The settings dialog's drive list offers every drive it finds, including the system's own disk and network shares that hold nothing from the camera. A card that is write-protected looks like any other until saving fails. Users need a list that offers only likely camera cards. It should let them pick any other folder by hand, and it should show a read-only card as such before they try to save.

At present FillDriveList fills the combo straight from ListDrives, so every drive appears. LoadDrive and Initialise also recover the folder by parsing the item text back, using SetFolderFromItem and FolderFromDriveItem. That breaks once an item's text is decorated, for example with a read-only mark. I want to filter the list through a candidate check that keeps removable volumes and folders holding setup.cfg. I also want to append folders the user picks by hand, and to take the mount point from m_drives[index] rather than from the text. A hand-picked folder is not remembered across openings, so Initialise opening with no drive chosen is fine. A bare mount folder left behind must not pass for the card.

This file only gains the string ids. The first is a button label for picking another folder. The second is a note telling the user the card is read-only. The third is a list-item template that wraps the drive text through arg. I number them 940 to 942 and add them to kUsedStringIds so the checks on used strings still cover them. Their English and Korean texts still need adding wherever the tables live. Tests should pin several things down: a fixed disk and a share are offered only with setup.cfg, and a picked folder appears. A locked card shows the marked text, the note is visible and sits inside the fixed-size dialog in both languages, and Save is off for that card.